The vintage tape deck is probably losing its drawn reels, keys and turning-reel animation. The tests still hold the design to reel-rim and key contrast and to where turning reels may repaint, so they should stop checking what the deck no longer draws.

Today the player layouts test samples luminance around two reel centres, (343, 315) and (496, 315), along four rays. It requires the rim at radius 30 to be brighter by more than 0.1 than the inner reel at radius 23 and to differ by more than 0.1 from the face at (232, 300). It also requires six key positions at y 408 to be brighter than six gap positions by more than 0.3. A separate paint-on-change test drives TapeDeckBackgroundView through setReelsAnimating and setReelRotation. It checks, at 836×471 and 400×400, that pixels change only inside reelsArea. All of this pins pixel details of reels and keys that are going away, and probably those view calls with them.

I drop both checks instead of retuning the coordinates, because there is nothing left for them to measure. I keep the dark-place check before them, the lightest pixel under 0.15 with a spread under 0.04, and the non-vintage steps after them. The TapeDeckBackgroundView include in the paint-on-change test goes too, since that test was its only user there. Any other callers of the reel calls still need a look.